The settings store is still called UserDefaults and flushes through synchronize(). Those names come from another platform and don't say what the class is here: one settings file on disk. It should be named for that, with a plainer flush name, so readers and tests aren't misled.

Today the store class, UserDefaults, holds one file's key/value contents. It offers standard(), setApplicationId, string and setString, and synchronize(), which replaces the file in one step and returns false on failure. This end-to-end test builds a store on the tovo.TOVO.TOVOToday.conf file under XDG_CONFIG_HOME, writes the guid and asserts that the flush succeeded before it starts the child processes. The behaviour is fine. Only the vocabulary is foreign, so I rename the class to SettingsFile and synchronize() to sync() and leave the semantics alone.

A pure rename touches every user. That means the header, main's setApplicationId call, SettingsItem's forward declaration, member and constructor parameter, and the guid helper, keychain and login tests. Probably the implementation file too, and anything else that includes base/UserDefaults.h, which I still need to grep for. I'm not keeping a compatibility alias, because two names would confuse readers. No new test is needed. The existing ones, including this one that checks the written guid is picked up, should pass unchanged apart from the names.